The command-line tests can run the tool and read its exit code and output, but nothing more. A test cannot tell whether a command really stored, changed or removed rows in the installation's database. We want a test to set up the installation with its demonstration taxpayer and then read the database directly from outside the tool. This lets command-line tests check the stored state, not just the printed text.

The helper today runs the tool with QProcess in a temporary home and gives back an Outcome holding the exit code, stdout and stderr as text. Tests that drive the command line therefore see only what the tool prints. For commands that change declarations or their grids, what matters is what ends up in SQLite. To check that, a test needs the path of the database file and a way to open it that does not go through the tool.

I will set up the installation by running "init --demo" through the same call operator. I will take the path from the "Base de datos: " line of its output, keeping the rest of that line and trimming it, and store it as dbFile. If the exit code is nonzero or the line is missing, it returns false. A second, const method runs any SQL statement on its own QSQLITE connection. The connection gets a fresh UUID name so that repeated calls, or other connections in the test process, never collide. Each column comes back as text. The QSqlDatabase handle must go out of scope before removeDatabase, so I scope it in an inner block. An empty dbFile, a failed open or a bad statement all give an empty list. Tests should compare the rows they expect, not rely on errors being raised.